Some test assertions sit on the same line as the `if` that guards them, with no braces. That departs from the brace-everything style used elsewhere, and a style checker may flag it. I want every conditional assertion in the tests braced on its own line, with no change to what the tests check.

In the MoonTexture disc test, two assertions are attached to bare single-line `if` statements. One checks `d < r - 2` with ASSERT_TRUE on the colour channels. The other checks `d > r + 0.5` with ASSERT_EQ against an empty Rgb. The BoardPictures and Tzolkin tests elsewhere have the same pattern. Streaming a message onto a gtest macro under an unbraced `if` works here, but it reads poorly. It also probably trips a readability rule that wants braces around statement bodies.

I'll wrap each guarded assertion in braces and keep the conditions, thresholds and streamed messages exactly as they are. I'm not restructuring the nested loops, which stay as they are. The change is purely syntactic and adds no new coverage. Passing the existing tests unchanged is the check, along with a clean style run. It's worth a look for other unbraced conditional asserts in the test tree so the style is consistent.